Today each command in the safearchive tool opens an archive on its own and asks for credentials every time. This happens even when the per-user safearchived service already holds that archive open. Commands should use an archive the service holds without asking for a password again. With --service, an archive the service does not yet hold should be opened into it and stay open there, so later commands can reuse it. --no-service keeps the old in-process behaviour.

At present, OpenArchive's contract is simple. It takes the credentials from --identity, --password-file or --password-fd, or a password typed at the terminal. It opens the archive in this process, and it fails with 0xE7580065 when no usable credential is found. Edit works the same way: it creates its own FileArchiveCache and locks it at the end. Nothing looks at a running service. I want Invocation to remember the service's cache after one lookup, using a FacePtr plus a serviceLooked flag, so that several opens in one run do not query the service repeatedly. OpenArchive should try FindArchive on that cache before it asks for any credentials.

Opening into the service needs its own entry point, OpenIntoService. Its credential handling differs from the local path. The archive is probed first, and if it holds the user's own key (the empty key id), the user check is asked in this process and the service reads the answer from it. Only if that fails does it fall back to a password. The repair-in-memory warning is probably best split out so both paths can share it.

Edge cases:
- Paths must be made absolute for the service, which runs in a different working directory.
- A held archive must not be locked by the command.
- Giving more than one credential source is still a usage error.

Tests should check that a held archive opens with no prompt. They should also check that --service leaves the archive open after the command, and that --no-service bypasses the service.